The document window's public interface uses names that say nothing about what they hold: numbered widget names for the editor and the structure tree, capitalised field names for the division lines, a vague alias for the back-track history, and capitalised method names that clash with the camelCase used elsewhere in the code. Code that navigates a COBOL source, such as definition search and track/back-track, is hard to read because of this. The interface should use descriptive, consistently styled names, with behaviour unchanged.

This file holds the navigation helpers. DefinitionSearch reads child.DataDivisionLine and child.ProcedureDivisionLine to bound its search, and shows an error message and returns -1 when either one has no line index. mmTrackClick looks the word under the caret up in child->TreeView1 through FindInTree and keeps its history as a MyIntArray, and Trackback1Click pops positions from a MyIntArray reference. None of these names says what it is: the alias is only a vector of caret positions for back-tracking, and TreeView1 is the structure tree.

I am renaming in the document window itself and not adding aliases next to the old names. Aliases would leave two spellings for every member and keep the unclear one around. So the history alias becomes TrackHistory, the division lines become dataDivisionLine and procedureDivisionLine, and the tree and editor are reached through structureTree() and editor(). The PascalCase methods such as FormActivate, ShowEditMode and SplitBtnClick become camelCase names that describe the action. Every caller has to follow in the same step. Here that means the two division-line reads, the FindInTree call and both history declarations. The tree builder, which assigns the division lines and calls showEditMode, and the structure-sync tests also change, and any other users of the old names still need a look. Nothing in this file changes in logic: the -1 checks, the messages and the reserved-word guard stay as they are.

Since this is a pure rename, the compiler catches any caller I miss. The existing structure-sync tests should then pass unchanged apart from the names. They check the tree rows, the division lines 4 and 9, the caret moving when a label is clicked, and stored lines shifting after edits. That confirms the behaviour is the same.